In the browser, the show reacts to only two keys: Escape ends it and f toggles full screen. The desktop player offers much more through its key table: pausing, seeking, the overlay, muting and looping. The desktop window also follows resizing without losing the trail. The page should behave like the desktop, with the same keys doing the same things. Sound should stay in step when the player seeks, pauses or mutes. The canvas should follow the page's size and full-screen changes, and the show should go on as before. Today the web page is a reduced copy of the show.

The page's keydown handler passes the browser's key string to a web-only `keyAction(const char*)`. That function knows only Escape and f/F. It sets `endRequested` or calls the JS full-screen toggle on the spot. The canvas struct owns its own framebuffer and renderbuffer, sized once in `LiveWindow::open`. `swap` blits them to the default framebuffer. The audio side makes a single buffer source, starts it once, and measures time from `a.start`. There is no seek, hold or mute. The page's per-frame function draws and swaps, and stops on an end request or at the end of the track. None of the desktop's `LivePlayer` is used.

The goal is for the browser to run the desktop's own turn instead of keeping a second, smaller player. I am splitting the body of `runFrameLoop` into `liveTurn`. It takes a `pace` flag so the browser, which is paced by animation frames, can skip the sleep. For that to work, the web `LiveWindow` must provide what the player calls on the desktop: `present`, `swap`, `takeEvents`, `followSize`, `toggleFullScreen` and `renderer`. It also needs an `OffscreenPicture` built on a WebGL 2 renderbuffer. `LiveAudio` needs `seek`, `pause`, `resume` and `setMuted`.

I could keep a web table of key strings, but that would drift from the desktop's. Instead I translate `event.key` to the SDL key code that `keyAction(keycode, modifiers, repeat)` already expects. The named keys are Escape, Space, the arrows, PageUp/PageDown, Home and F11. Enter becomes keypad Enter or Return depending on its location. A single ASCII character is lowered, because SDL's letter codes are the lower-case ones. Modifiers map to the left-hand SDL modifier bits, and auto-repeat is passed through. Actions are queued, up to `WindowEvents::maxActions`, and taken on the next turn. Full screen therefore happens one animation frame after the keypress, which should still fall inside the browser's user-gesture window. Any key the table maps is claimed so that Space does not scroll the page and F11 does not trigger the browser's own full screen. Resize and fullscreenchange only mark the size as changed. `followSize` reads the page size, builds a new picture, and copies the old one into it through `carriedLetterbox`, so the trail carries on. I am moving `carriedLetterbox` out of the desktop's `followSize` so both platforms share it. If creating the new picture fails, I log the error and keep the old one.

Some edge cases. After the canvas has been shown, the browser clears it lazily on the next draw call, but not before a blit. While paused, the overlay's first draw would therefore wipe the copied picture, so `present` clears first and then copies. For sound, a seek stops the old source and starts a new one at the chosen offset. If the offset is at or past the buffer's end, nothing is started. `a.start` shifts so that now corresponds to that frame. Pausing suspends the context, which freezes its clock. A seek while paused must not resume the context. The output timestamp goes stale while the context is suspended, so I use it only when the context is running and it is less than 0.5 s old. `seek` sets `lastReported` to the new frame, so the never-backwards rule allows backward seeks and holds the position until the new audio is actually heard. Muting goes through a gain node. The desktop's `setMuted` also needs to store the flag.

On the page, keys pressed before the click that starts the show are drained and ignored. `runMoment` now has to call `present` before `swap`.

Tests should cover `keycodeOf`: Enter by location, upper-case letters lowered, multi-character names returning unknown. They should check that the pending queue caps at its limit. They should check that `position` after a seek, both backward and forward, reports the seek frame and never drops below it. They should confirm that `carriedLetterbox` gives the same rows the desktop used to compute inline.